Reminders need a working-day rule so that a reminder can follow China's working days and not only the plain weekday, solar and lunar rules. The rule has to be stored per reminder in the txsj table. Reminder files written by older versions lack that column, and the schema upgrade on open must add it without disturbing existing data. Day matching, including the date scan used when listing a day's reminders, must be able to consult the working-day calendar alongside the lunar one.

Today PresentColumns reads the column list and, when upgrading, checks whether it has fewer than 35 entries. If it does, it blindly issues three ALTER TABLE statements for txdate, cftx and gqtx and relies on SQLite refusing the ones that already exist, then reads the columns again. That count test breaks as soon as a new column is added. A table with all 35 old columns but no jjgz would be skipped and never upgraded. Adding a fourth blind ALTER behind a raised threshold would just move the same fragility along.

So I'll drive the upgrade from a fixed list of later columns, in order: txdate DATETIME, cftx int, gqtx int, and then jjgz INTEGER DEFAULT 0. The default of 0 means existing rows read as having no working-day rule. For each column I check whether present already contains its name and issue an ALTER only for the missing ones. I re-read the columns only when something was added; otherwise the first read stands. A table that is fully current then costs no statements. When upgrade is false the function returns right after the first read, as it does now. Name matching is exact and case-sensitive, which probably matches how ReadColumns reports names, but that needs a look.

ScanDate now takes a DayCalendars, which pairs the lunar and work calendars, instead of a LunarCalendar. It passes that pair through to DayMatcher. The header forward-declares the struct, and ReminderStore passes its calendars_. Tests should open an old table with and without the repeat columns and check that every missing column is added. They should also check that a current table is left untouched, and that ScanDate still matches lunar reminders.